The drawing-method field tests and the design-file symbol tests each define file-local helpers with generic names: a function that adds a part definition to a sheet, a function that builds a symbol definition, and a bare design class for an empty sheet. These names are easy to confuse with each other and with project code, and they can collide when test sources are built together into one binary. I want each helper to have a distinct, descriptive name so the tests build side by side without clashes and a reader can tell the helpers apart. Test behaviour must not change.

In the field tests, a free function `AddDefinition(CTavrinDoc&, const Definition&)` builds a `CDesignFileSymbol` from a small `Definition` struct, adds it to the sheet and returns its `short` id. Almost every test calls it, some with a fixture sheet, some with a fresh `TestSheet`, and one with both sheets of a design. The same file also declares `class TestDesign : public CTavrinMultiDoc {}` as an empty design for the test that numbers over one sheet or the whole design. The design-file symbol tests have their own helper `MakeDefinition`, which takes a sheet, nested lists of drawing objects, a per-part flag and a default name.

The trouble is the names, not what the helpers do. `AddDefinition`, `MakeDefinition` and `TestDesign` are generic enough that another test source, or project code, probably uses the same or very similar names. If these test files end up in one translation unit (a unity build) or one link, two file-level helpers with the same name either clash outright or, worse for a class like `TestDesign`, silently become two differing definitions of one name. Even without a clash, "definition" alone says nothing about what kind is being made, and a reader going between these two test files cannot tell the helpers apart.

I could wrap each file's helpers in an anonymous namespace instead. That helps with separate translation units, but in a unity build the anonymous namespaces of the merged files become one, so the names would collide again. Giving each helper a name that says what it makes works in every build mode and also reads better. So `AddDefinition` becomes `AddPartDefinition`, since it adds a part's symbol definition with pins and per-part bodies. `TestDesign` becomes `EmptyDesign`, matching the comment that calls it a design of one empty sheet. On the other side, `MakeDefinition` becomes `MakeDefinitionOf`, since it makes a definition of the given drawing objects.

This is a pure rename, so I have to update every call site. In the field tests that includes the loops that build a fresh `TestSheet` per case, the tests that register several definitions in a row (`quadId`, `opampId`, `lowerId`, `resistorId`), the `ChangeSymbol` cases that add an old and a new definition, and the design-numbering test where the call is nested directly inside `Place(...)` on `*first`. In the symbol tests, the lambda in the equality and merging test calls `MakeDefinitionOf` with an explicit name. Every call needs the new name, including those multi-line calls where the continuation lines stay as they are. The comment that documents the helper's extent and pin layout stays above it unchanged. The `Definition` struct, `Place`, `PlaceNumbered`, `PinsPerPart` and `AnchorOf` keep their names, because they are specific enough or only used here. They are worth a second look for clashes later.

I also need to check for callers I might miss, such as a macro or another helper that forwards to the old name. A quick search across the test sources for `AddDefinition`, `MakeDefinition` and `TestDesign` should turn up any stragglers, and it may also show the project-side names the old helpers were shadowing.

No new test is needed, since behaviour does not change. The check is that both test files compile, together and apart, and that every existing test passes with the same expectations: reference letters, numbering across sheets, anchor preservation on `SetPart`, and the XML written for shared and per-part drawings.